Several test files each carry their own helper that checks a schedule is sound: it validates allocations, lowers exchanges and tile programs onto the vantor topology, and runs the memory verifier. These copies are near-identical but have drifted in order, in which checks they include and in how they report failures. The GEMM support header also has its own PrintTo. The compile tests should use the same soundness check as the other suites, so that "the schedule is sound" means one thing everywhere and changing it happens in one place.

In the compile tests, expect_validates_and_lowers runs four steps: validate_allocations, lower_exchanges and lower_tile_programs against exchange::Topology::vantor(), and verify_memory. Each step is a separate EXPECT_TRUE carrying debug_string of its error. The encoder-layer tests have expect_sound, which does the same four steps in a different order. The GEMM support has expect_lowers, which skips validation but also checks the number of programs. The verify-memory tests skip exchange lowering. Each copy is a little different, and that difference is the problem.

I'm moving soundness into a shared test support header that returns a gtest assertion result from test::is_sound(schedule). Callers then write EXPECT_TRUE(test::is_sound(...)), and the result message carries the debug string of whichever step failed. Because failures get a readable message this way, the PrintTo and the other printing support move into a shared print header too. In this file, the two TileSharesAreWholeWords and UnreadResultKeepsItsOwnBytes call sites switch over, and the includes for topology, lowering and verify go away because nothing else here uses them. I still need to check that nothing else in the file relies on those headers being included. The other suites change at the same time. The GEMM helper calls is_sound when `lower` is set and falls back to plain validation otherwise. The verify-memory helper keeps its per-tile usage checks on top of is_sound.

is_sound has to run all four checks, so this file keeps the exchange and tile-program lowering coverage it has today. The existing tests already exercise it on compiled schedules. It is also worth checking that is_sound fails with a useful message when a schedule has overlapping allocations.